In the registration window's method menu, the "<Esc>=Отменить" (cancel menu) button sits outside the methods panel. It should appear inside the panel together with the statistics, averaging and hemodynamics buttons, spanning the panel's full width, so the menu reads as one group.

Right now the RegWindow constructor creates four method buttons with the `methods` widget as parent and lays them out in `grid`. The fifth button, the Esc/cancel one, is parented to `this` and added straight to `top` after `methods`. So it ends up as a separate widget below the panel, and it is not part of the group it cancels. The fix is to parent it to `methods` like the others and place it in `grid` on its own row, row 2, column 0, spanning all four columns. It also has to come out of `top`, or it would be laid out twice. Just changing the parent would not be enough, because the `top->addWidget` call would then reparent it anyway.

The clicked connections use `buttons_` indices, so they are probably unaffected. Still, I should check that `buttons_[4]` is wired to cancel elsewhere and still works, and that any keyboard shortcut or focus order for Esc still behaves. A visual check should confirm the cancel button sits under the four method buttons, inside the panel, at full width.